The verification-wall test helper can only serve item pages that answer at once. Because of that, a test that needs a slow item behind the same wall has to route that page separately, and the page escapes the wall. Item pages should be able to answer late and still be moved by the wall like every other page.

Right now serveItem registers a route for detail.zorvane.com/offer/{id}.html. Once state->served reaches state->after, and while the wall is not yet passed, the route returns a 302 to checkAddress() and counts the redirect in state->walled. Otherwise it counts a serve and returns the page immediately. The batch test needs item 801 to load slowly, so it routes 801 by hand with a delayed response. That route never goes through the wall state, so it is neither counted toward the wall nor redirected once the wall is up. I want every item page, including ones fetched earlier in a run, to be subject to the wall.

I'll give serveItem an optional delayMs that defaults to 0, so existing callers keep their behaviour. The lambda captures it and sets Response::delayMs only on the page it actually serves. The redirect stays immediate, since the delay stands for a slow page load and not a slow wall. With this in place, the batch test can route 801 through the wall with a 1500 ms delay. Because 801 now counts as a served page, the test should probably raise the wall threshold from 2 to 3. A test should confirm that the slow page still arrives intact, and that it is redirected once the threshold is reached.